The two settings readers, the sectioned one and the plain key/value one, each keep their own first-match index and their own lookup code, and each has a separate fallback that walks the rows when a table is too large to index. The copies already differ in shape, so a fix to one can easily miss the other, or leave the indexed and walked paths disagreeing. I want both readers to share one lookup with one rule. That rule is the first row in file order for a given section and text, with the same answer whether or not the table is indexed. A key/value file counts as a single unnamed section.

Today the sectioned reader defines its own Index in its source file. It wraps a FirstMatchIndex, tags each row with its section number and keeps a side array of section names and lengths. Its sameEntry predicate checks the key in column 0 and then the section name. The key/value reader has a different Index: two FirstMatchIndex members, one for keys and one for values, filled by indexColumn and hashed on the text alone. It has its own findRow for the indexed case and scanRows for the walk. So the same first-match idea is written twice with different hashing, and the walk fallback is written separately from the index it is supposed to agree with.

My plan is to move the sectioned version into the shared settings header as a class template parameterised on the column it indexes. Keeping the section tag in every case lets the key/value reader use it as one section named "". That is cheaper in code than keeping two index shapes. The extra cost is one empty-name compare per probe. A template on the column, rather than a runtime column argument, matches how the value column is fixed at each call site. It also lets the stored "other column" length be fixed at 1 - kColumn. The class exposes only what callers need: fits, nameSection, add and find. Callers then stop reaching into oRows and pNames directly, as buildIndex does now.

Next to the index I'll put one findRow template. It uses the index when there is one. Otherwise it walks the sections in order through a callback that yields each section's rows and name, and it compares with strcmp. It reports the other column's length through an optional pointer: the stored length on the indexed path, and strlen on the walk. To name sections from a stored pointer and length without re-measuring, Text gets a constructor taking both.

The edge cases to check are about keeping the two paths in step. Two sections can share a name. The index keys by name, not number, so the first such section in file order wins. The walk keeps scanning later same-named sections after the first, so it also finds a key that appears only in a later one. A repeated key inside a section keeps its first row on both paths, because add ignores later rows and the walk returns on first match. For the key/value reader, keys and values are now hashed together with an empty section name. That is fine as long as add and find agree, and both go through the same hashOf(section, text). A file with no sections means allocating a zero-count name array, and whether blockBytes and mmalloc treat that sanely probably needs a look.

Beyond this header, the sectioned reader drops its local Index, aliases the template at column 0 and rewrites buildIndex with nameSection and add. The key/value reader rebuilds its Index from two templates named "" and routes its lookups through the shared findRow. The sectioned reader's own lookup functions probably still walk by hand or call the old find. They need a look so they also go through the shared findRow, and releaseTable and tableIndex have to be instantiated with the new types.

Tests should compare the indexed and walked answers directly. That means the same row and the same length, for repeated keys, repeated section names and the value column of a key/value file. Building a hundred-million-row table is impractical, so calling findRow with a null index is the practical way to cover the walk.